The binary search tree built by the programs is never freed. Every node stays allocated for the whole run, while other structures are now being released. I want a way to free a built binary tree's nodes so runs stop leaking them. It must also cope with very deep trees.

This header builds a binary_node tree over records. Inner nodes point to child nodes through left and right. At the leaves, left and right point into records that belong to the caller, which is how in_order_traversal reads values out of them. Nothing frees the nodes. The B+ tree header is gaining a destroy_tree at the same time, and the build code is moving to owned arrays, so this tree is the remaining gap. I also need to change the random helper include from harness to trees.

A recursive walk is the obvious choice, but a random-split tree can get very deep, so I'll use an explicit std::vector stack. Whether a child gets pushed depends on child_count. With one child I follow only left. With two I follow left and right. Record pointers must never be deleted here, because the caller owns them. So I rely on child_count being 0 for leaves, and that still needs checking against how nodes are built. A null root returns at once. A test should cover a deep skewed tree without stack overflow, and a sanitizer run should report no leaks and no double frees.